The benchmark's single-composition helper no longer fits how composition inputs are opened: the opener's result has changed shape. It should build again and keep composing one photo into a template exactly as before, so benchmark timings stay comparable.

Today ComposeOnce takes the result of OpenCompositionInputs apart with a structured binding into frameTemplate and photo. It returns false when the photo pointer is null or the template is null. Otherwise it passes both, with the bench settings and paper size, to ComposeSinglePhoto. The opener now returns a named struct. It probably carries more than those two members, since the streamed decoder now works through a reader it is handed rather than one it builds itself. A two-name binding would then no longer match. I could bind every member by position, but that breaks again whenever a field is added.

So I keep the whole struct as one local, inputs, and read inputs.photo and inputs.frameTemplate by name. Keeping the object whole also probably keeps anything the photo depends on alive until ComposeSinglePhoto returns, though that lifetime still needs a look. The null checks and the arguments stay as they are. A test should confirm that a missing photo or template still makes the helper return false, and that valid inputs still write the output file.